Static UI files are served from the web root, but the UI folder can be replaced by an update while the server is running. A single request may make several lookups: the file itself, a legacy alias, a hashed asset in the assets folder, or the single-page fallback to index.html. Today each lookup reads the server's root again, so a request that overlaps an update can mix files from the old and new folders, or read the root while it is being changed. Every request should resolve all its lookups against one folder, and a swap should never affect a request already in progress.

Right now ResolveStaticFile and FindHashedAsset are const members that read web_root_ directly. ServeStaticPath can call them up to three times for one request. It tries the requested path, then an alias such as "/Kestrune.png" for "/kestrune-logo.png". After that it tries either a hashed-asset search under "assets" or the "/index.html" fallback for paths with no dot. FindHashedAsset also calls ResolveStaticFile for each candidate it finds. Every one of these reads web_root_ afresh.

This becomes a problem once an update can swap the UI root while the server is serving. Between the first lookup and the fallback, web_root_ may point at a different folder. The response could then come from a tree that does not match the one the first lookup checked. For example, index.html could come from the new build while the first lookup checked the old folder. Reading a std::string member while another thread assigns to it is also a data race on its own. The cause is simple: the root is read many times per request, not once.

My fix is to read the root once, at the top of ServeStaticPath, into a local string, and pass it down. ResolveStaticFile and FindHashedAsset take the root as a parameter and no longer touch the member, so they become static. I read the root through an accessor, CurrentUiRoot, which has to copy the root under whatever guard the update path uses when it swaps the folder. I still need to check that this accessor exists and that it really takes that guard. I considered holding a lock for the whole request, but that would stall updates behind slow clients and hold a lock across file I/O. A copied string is cheap and gives the request a consistent view.

The edge cases stay as they are. An empty root still returns nullopt, and so does a failed canonicalisation of the root. Requests for "/" or an empty path still map to "/index.html". The resolved file is still checked against the canonical root, so each check now uses the same root the path was joined to. Inside FindHashedAsset, the directory walk and the per-candidate resolve both use the passed root, so they cannot disagree. An old folder deleted mid-request simply makes the lookups fail, and that path already ends in the not-found handling.

Other changes: the header declarations for both functions must become static and take the root parameter. Any other callers of these functions need updating, which I still have to search for. The code that swaps the root on update must write it under the same guard that CurrentUiRoot reads with. Any other code that reads web_root_ directly should probably go through the accessor too.

A test should call the now-static ResolveStaticFile and FindHashedAsset with two separate temporary roots. It should check that each returns files only from the root it was given. That includes the index.html fallback and a hashed asset matched by prefix and extension. A concurrent test would swap the root repeatedly while requests run, and check that every response is complete and comes from a single folder.